The start-up tests check that `--version` and `--help` produce the right answer text, but nothing shows that the built window program actually prints that text where it was started. On Windows, a window program has no console of its own. Its output has to reach the parent's console, or the file it is redirected to. We want a test that pins this down.

Today StartUpTest only exercises the in-process answer. Answer({"tallowmere", "--version"}) returns the version line, and the help starts with "Usage: tallowmere [MAT]\n". That proves the text is right. It says nothing about whether a window-subsystem executable on Windows attaches to its parent's console or writes to redirected handles. That is the part most likely to break, so the real binary has to be run as a child process and its stdout captured.

The testing helper RunChild has so far only existed for non-Windows builds. On Windows it now redirects the child's handles to files in a temp dir, with stdin from NUL, and builds a quoted command line and environment block with CreateProcessW. With that in place, the test runs TALLOWMERE_WINDOW_PROGRAM with each flag. It asserts exit status 0 and compares the output exactly to "tallowmere " TALLOWMERE_VERSION_TEXT "\n", including the trailing newline. For --help it only checks the prefix. The build probably needs to define both macros for the test target, which I still need to check. I'm setting a 60-second timeout so a hung window program fails the test instead of stalling the run.